On Windows the command-line tool mishandles non-ASCII text and binary output. A file name such as "żółć.FAK" arrives mangled. Polish messages on stderr come out garbled. Data piped through stdout gets its line ends rewritten, which breaks CSV and PDF output. Arguments and output should reach the user exactly as given.

Today main builds its argument list by running QString::fromLocal8Bit over argv. On Windows argv is already squeezed through the ANSI code page, so letters outside it are lost before Qt sees them. Messages go to stderr through qPrintable, which is local 8-bit, so Polish text is bent there too. The C runtime's text mode also turns each LF into CR LF, so a CSV line ends CR CR LF and binary PDF bytes break. I am putting the Windows-specific work in the shared start-up code: PrzygotujKonsole switches stdout and stderr to binary mode and sets the console to UTF-8, and ArgumentyWierszaPolecen reads the UTF-16 command line. ArgumentyProgramu becomes a thin wrapper around it, and PrzygotujKonsole runs first in main.

Every stderr write then has to emit UTF-8 rather than local 8-bit. That covers the Qt message filter, the ksef usage error, and the prompt handler that used toLocal8Bit. If CommandLineToArgvW fails, the code falls back to argv. The CLI test should write to a name no ANSI page holds whole. It should expect native separators in the missing-file message, and skip the /dev/stdout pipe check on Windows.